Tests of the app only check that generated ids and file-name suffixes exist. They do not check their shape. A test needs a shared way to confirm that a value is lower-case hex with hyphens at the right places, such as a UUID. That way a regression in id formatting, like upper-case letters or missing dashes, gets caught.

This test header already holds shared helpers such as `call`, which drives a `CommandRouter` and waits on the future, and the `AppFixture` with its temp dir and `UserDirs`. Nothing here checks that an id or suffix has the expected form, so each test would have to hand-roll that check or skip it. I want one small helper that takes the text and a template string. Wherever the template has '-', the text must also have '-'. Every other position must be 0-9 or a-f, and the lengths must match exactly. A template serves better than a regex or a length-plus-hyphen-positions API because it reads like the format itself. It also covers both the full UUID (a constant pattern) and shorter hex suffixes.

Upper-case hex must be rejected on purpose, since the formats are lower-case. The tests that produce ids and file names probably need updating to use the helper. A test should pin down that a mismatched length, a misplaced hyphen, or an upper-case digit fails.